Element-wise string comparison gives the wrong answer when one operand is empty and the other is one character. Comparing "" with "x" yields a one-element result instead of an empty one. A single character should repeat to the other operand's length, including zero.

In kxStringCompareElem the first check already rejects any length mismatch unless one side has length 1. The result length is then taken as the larger of la and lb. With la = 0 and lb = 1 that gives n = 1, so the loop probably reads a character of the empty string that does not exist, and the caller gets a 1-element matrix. The second check never fires. If la != lb, the first check has already made one side 1. If both are 1, the lengths are equal. So that check is dead code.

I'll drop the redundant check and choose n by the broadcasting rule instead of max. If a has one character, n is lb. Otherwise n is la, which matches lb or else lb is 1. That covers "" against "x" (n = 0), 1 against 1, and equal lengths. The existing RepeatsSingleCharacter cases should still pass. I'll add "" == "x" expecting an empty result, and the mirrored "x" against "" would be worth checking too.